When a link opens a new tab and the address turns out to be a download, the download starts but the new tab stays behind, blank. Such a tab should close on its own. Tabs that have shown a page should stay, and so should pinned tabs.

Today the download manager hooks the session's downloads and, in started, connects received-data, failed and finished. Nothing outside it learns which web view the download came from. WebContent owns the pool that maps views to tabs and knows the tab state, so the decision to close a tab belongs there. The download manager should only report the fact. I'm giving it a public sigc signal that carries the WebKitWebView, and I'm adding the signal include and a forward declaration of the view struct to the header. started will emit it with webkit_download_get_web_view, which can be null.

The handler in WebContent has to cope with a null or unknown view, because the pool lookup fails. It should skip tabs whose back-forward list already has a current item, since those showed a page. It should also skip pinned tabs. It must defer removeTab to idle, because closing the tab destroys the view while the engine is still inside its signal. So that the tab's state follows its page whether it is shown or not, the pool needs to own the coordinators. Tests should check that a blank unpinned tab closes, and that a tab with history or a pinned tab stays.